Ending a transaction on a controller runs whatever abort a device family overrides. A family abort may do real work, such as sending cancel commands or counting aborts. It should run only on a genuine abort, never on a normal, successful end of a transaction.

Right now CLuControllerBase::EndDeviceTransaction makes a virtual call to AbortDeviceTransaction to reset its state, and then clears the raw request, reply and terminator buffers. The virtual call dispatches to the subclass. So a family that overrides AbortDeviceTransaction has its abort logic run every time a transaction finishes cleanly. That mixes up "finish" with "cancel". What the end of a transaction needs is only the base's reset, so I'll qualify the call as CLuControllerBase::AbortDeviceTransaction(). I'll add a comment so nobody turns it back into a virtual call. Splitting out a separate reset helper would also work, but the qualified call is smaller and keeps the reset in one place. Family overrides that depend on end-of-transaction cleanup probably still need a look.

The test should subclass CTestController and override AbortDeviceTransaction to count its calls while still chaining to the parent. It then begins a TRANSACTION_READ_ALL and ends it. It should check that the end succeeds, the count stays at zero, and GetTransaction() comes back as TRANSACTION_NONE, which shows the base reset still happened.